Closing a remote adapter through the FFI closes the session, but nothing waits for the underlying transport to shut down. The host's transport can outlive the close call and keep doing work. Close should also wait for the transport's close to finish, and it should do so even when closing the session faults, while still never reporting anything to the caller.

Right now close_facade takes only a close_session callback. It wraps it in a one-step coroutine, call_once, and hands that to rt::block_on inside the FFI runtime. Any fault is caught and written to standard error as a swallowed panic. The transport never comes into it, so its shutdown is never awaited. I'll give close_facade an optional shared_ptr to the Transport, defaulting to nullptr in the header so existing callers keep compiling. call_once becomes a close_steps coroutine that runs close_session first and then co_awaits transport->close() when a transport is given.

If close_session faults, I still want the transport closed. So I capture the exception, await the close, and rethrow afterwards, which leaves the existing swallow-and-log path unchanged. rt::Aborted is the exception: I let it propagate immediately, because an abort shouldn't be turned into a wait. The close's own result is discarded. Callers such as the host connection code and remoteadapterffi_close need to pass the transport. Tests should check three things: the transport's close is awaited after a clean session close, it is still awaited when close_session throws and the fault gets logged, and a null transport behaves as before.